Long-range reference sections are always stored in their plain form. That leaves size on the table when a frame carries many sequences. Frames should be able to store these sections arithmetic-coded instead. A frame header setting would announce this, and writers would opt in through the frame options. Readers must then parse, size and check coded sections exactly as they handle plain ones.

The long-range stage in this header carries windowLog_ and bends_. Its encoder and decoder factories pass bends down, and the encode and parse calls forward it to writeSection and parseSection. There is nothing that says whether the frame codes its sections. The section functions are growing a `coded` parameter, and the frame header is growing its own flag for it. So the stage needs to know this per frame, just as it knows bends. I'll store a `coded_` member next to `bends_`. It gets set through the private constructor and through an extra trailing parameter on both factories. That parameter defaults to false, so existing callers still produce plain sections. The alternative would be a separate coded stage class, but that would duplicate the finder and history plumbing for what is only a wire-format switch.

In parsedBytes, the memory bound can no longer come from the byte count alone. In the coded form a block without sequences has S of 0, and otherwise the section leads with its count N. So the payload itself goes to sectionMemory, along with coded_. The frame writer has to pass header_.coded into the encoder, and the reader side probably needs the same for the decoder; I still need to check that. Tests should pin down that coded write and parse round-trip to the same sequences, and that parsing consumes exactly the written bytes.